When the utility is told to kill the compile, it reports an internal error from inside its destructor. That error service throws, and a destructor must not throw, so the process can terminate abruptly instead of ending the compile cleanly with the report. The broken invariant should still be reported and still end the compile, but only once the algorithm has been destroyed.

Today MORV_UTIL's destructor calls MSG_INTERNAL_ERROR::report directly when m_kill is set. The header notes that the host's internal-error service throws, so an exception leaves a destructor. In C++ that probably means std::terminate, or at best a throw during unwinding. I want the facade to hold the report and let the flow driver raise it later. The driver releases the algorithm right after the run, so the report can be made at a point where throwing is legal. Catching the exception inside the destructor would swallow the error. The compile is supposed to end there, so that is not an option.

So the facade gets a defer call that stores the condition and file as owned strings, with the line, in an optional member, keeping only the first one. Null pointers become empty strings. The report call copies the stored error, clears the slot and then reports with component "MORV". Clearing first means a later report, after whatever catches the throw, does not repeat it. MORV_UTIL's destructor then defers instead of reporting. In run_single_algorithm the driver must run release_algorithm before it calls report, so the destructor has already run. A test should pin that nothing happens when no error is waiting, that only the first of two deferred errors is reported, and that the slot is empty after one report.